The pattern-B formula record holds the 5th-order In twice: once beside the fraction and again in the first result line. Every writer has to set and clear both copies by hand, so they can drift apart. Hold In once and read it for both places.

Today PatternBFormula carries `in` and `inAgain`. Button13Click copies `formula.in` into `inAgain` only in the n == 5 branch, and clears all four strings when order 5 is not shown. Readers pick one copy or the other. The Label131 lambda, the detail-pane cell text in writeDetailPane and the CurrentAgain case in valueText all read `inAgain`. The two copies only agree because of that single assignment. A test or caller that sets one and not the other draws a different In in the result line. I drop `inAgain` and let those readers take `in`. I keep the CurrentAgain value and its place on the page, because the position still exists even though the value is now shared.

What else has to change: the copy in Button13Click and the clear loops lose an entry. Test helpers lose their currentAgain argument, and the "empty captions" case now clears `in`. The label test still expects four labels from three strings. Tests should pin down that one value of `in` shows in both spots, and that clearing it blanks both and leaves the fixed "×" and "(mA)" text.